The main window keeps the selected device's port state, and traps already change it. What is missing is the rest of the state display. The 87-octet port-state block read from the device should fill the E1 port grid, the twelve Ethernet lamps and the six device indicators. All of it should be painted as the operator expects, and it should go grey when the device is not reached. The Help menu should also work: Help explains that help is unsupported, and Legend opens the legend window. This is the main view operators rely on, so the decoding and the painting both need tests.

Today the main window records where the last exchange ended and keeps arrays of port records, Ethernet states and indicator flags. Traps of the selected device change them, and the existing tests cover that. What probably does not exist yet is turning the block that a read returns into those records, and painting them. I am adding that behaviour and pinning it in this test file. It becomes two fixtures: MainWindowTest for the pure state, and MainDisplayTest, which shows the window first so the grid, lamps and indicators have real handles to paint on.

I read the block layout from the device format and fix it in the tests. Octets 0 and 1 are the alarm mask bits of the ports: 0x81 and 0x01 mark ports 1, 8 and 9 and no others. Octets 2 to 17 hold one octet per port, with bits 0 to 7 meaning LOS, CV, AIS, LOF, ErrOver, CRC, Loop and VactErr. Octets 18 to 21 are the four Ethernet ports. Octet 22 is the indicators, where only the low six bits count. From octet 23 on come the four LCAS words per port, ending with port 16's RxCtrl at octet 86. The test for each field sets a distinct bit in a distinct octet, so a shifted index or a swapped bit fails, and it also asserts that neighbouring flags stay false.

Two edge cases matter. A block that is not exactly 87 octets must change nothing; I test 86 and 88 after a full block and expect the earlier flags to survive. A good block must replace the flags of the previous one rather than OR them in. For the replacement I plan a free function, ClearPortStates, that clears the nine flags of the records up to a given index and leaves the LCAS words alone. I test it directly: with index 1, records 0 and 1 lose their flags but keep their words, and record 2 is untouched. Keeping it free of the window lets both the block and the traps use it.

For painting, I don't want to trust internal state alone. The lamps and cells are what the operator reads, so a helper, TMainWindowPicture, captures the window's pixels, and the tests check colours. On a port whose link is up, a flag that is on shows lime and a flag that is off shows yellow; a port whose link is down shows silver. Raised indicators are red, and everything goes silver once ShowExchange reports the device as not reached. In the grid, the mask and loop columns draw a black tick. The LOS column shows a red dot when LOS is raised, and the CV and VactErr columns show a lime dot when the flag is clear. The LCAS columns draw text. For the control words I cannot compare text directly, so I compare black-pixel counts: "norm" and "Unknow" differ in width. The lamps themselves are created at run time, so I check their parent, owner, circle shape, width 10, and their positions against the ETH and Link/Speed labels.

The grid layout is fixed: 14 columns and 17 rows, the known header texts, port numbers down column 0, and a row height of 24. EthLed gives the tests access to each lamp by port and TEthLed. The include order also changes: commctrl.h builds on windows.h, so windows.h goes first now that the file pokes at controls directly.

Last comes the Help menu. Help must show exactly "In current version the help is not supported " through the message-box seam. Legend must go through ShowDialogModal. Each open must create a fresh TLegend owned by the main window, and each must be freed again afterwards, which the unchanged ComponentCount shows. TearDown resets the message-box handler so later tests see no leftover handler.